The checkout tests, including the full-disk one, still reach the database through the process-wide `AppDatabase::instance()`. The store is moving to passing the database in explicitly: `CartProvider`, `InvoiceRepository` and `ProductSalesRepository` are to be handed the database they use. The tests should work the same way, so that every test opens, queries and closes one clearly named database and passes it to whatever it builds. The full-disk test must keep checking what it checks now. After a failed payment there is no invoice row, the sales tally is unchanged, the file passes its integrity check and the cart is intact. After a retry, the sale is stored exactly once.

Today this fixture opens the database by calling `openAt` on `AppDatabase::instance()` in `SetUp` and closes it the same way in `TearDown`. In between, everything relies on that singleton implicitly. `CartProvider` is built from the preferences alone. `InvoiceRepository` and `ProductSalesRepository` are default-constructed wherever they are needed. The `integrity()` helper runs its `QSqlQuery` on `AppDatabase::instance().db()`. None of these say which database they touch. They only agree because there happens to be exactly one global.

The repositories and the cart are being changed to take a database reference in their constructors. Once that lands, the default-constructed calls here stop matching. More importantly, the test should state which database the payment writes to and which one the assertions read from. I want a single accessor that the test support code shares. Every checkout-related test can then open, pass and close the same object, rather than each file naming the singleton directly. The other checkout tests, the payment-process tests, the crash-safety test and the sales environment are being moved the same way. Keeping them consistent means a later change to how the test database is provided only touches that one helper.

I considered a lighter change: keep calling `AppDatabase::instance()` and pass it into the new constructors. That would compile, but it spreads the singleton name across every test file and keeps it as the thing tests depend on. For this fixture I prefer to route everything through one test-support function.

The important edge case is consistency. This test is about a sale that fails on a full disk leaving nothing half-written. That only means something if the cart writes through the same connection that `invoiceRows()`, `integrity()` and the tally checks then read. So `SetUp` must open that database at the same `app_database.db` path, and `CartProvider` must receive it. `TearDown` must close that same one. Otherwise the next parameterised case could inherit an open connection or read a stale file. The seeded `P000` tally of 5 also has to go in through that database. If it did not, the later check for 5, and for 5 + 1 after the retry, would test nothing.

Beyond this fixture, the other test files need the new support header and the same replacements. `SalesEnv` probably hands the database to `AppContext` and builds its cart from `ctx->database()`. Any test helper that creates repositories, such as adding invoices, products or customers, needs the database passed too. The support helper itself still needs to exist and return a reference that outlives each test.

No new assertions are needed. The existing ones already pin down the behaviour that matters. After the failing attempt: zero rows, an unchanged tally, an `ok` integrity result, and the same cart total and lines. After the successful retry: one unsent invoice whose amount matches the earlier total, 120 order lines in the stored document, updated tallies and an empty cart. If those all still pass with every component pointed at the explicitly passed database, the switch away from the singleton is sound.